Each network integration test file keeps its own copies of the same helpers: the "NETWORK" log tag, the checks on the last or only log record, a builder for a card record from a name, and a setter for the default card. The address tests also repeat SetUp and TearDown just to clear the default card. The copies have already drifted apart, so a fix to one does not reach the others. I want the address tests to use one shared set of these helpers and to behave exactly as they do today.

Today the address test file defines its own kTag, an expectLast that checks level, module, function and message of the newest log record, a card builder, and a setDefault that wraps VXM_network_setNetWorkCardInfo. Its NetworkAddress fixture overrides SetUp and TearDown only to call setDefault("") around each test. The cards, MAC and Wi-Fi test files each carry their own near-copies: expectOnly, expectRecord, card with an optional extension name, and setDefault with an optional card type. The cause of the drift is that nothing shared exists, so every file grew its own version.

I am moving all test files onto a shared header in the integration directory and pulling it in with a using-directive for vxmtest. That one namespace then covers the bed, LogCapture and the checks. In this file card becomes cardNamed and setDefault becomes setDefaultCard. The expectLast calls keep their exact form, so the shared version has to take the same arguments in the same order. I am choosing new names and not keeping the old ones as local wrappers. A local wrapper would only put back the duplication this work is meant to remove. Distinct names also make it plain in each call that the helper is the shared one.

The fixture shrinks to an empty subclass of NetBedTest. Dropping its reset of the default card is only correct if the reset still happens somewhere on every test. That is probably the shared base or the header's setup. I still need to check that NetBedTest really clears the default card before and after each test. I also need to check that it does so even when the test is skipped, because the old SetUp returned early on IsSkipped. If the reset is lost, a default of "wlan0" or "eth1" set in one test would leak into the next. The "no default card set" part of BadArgumentsAreRefusedWithTheirMessages would then fail or pass for the wrong reason.

The edge case I must guard is how names are copied into ifrName. The local card here uses memcpy of up to sizeof ifrName bytes. So names of 16 bytes or more leave no terminator in the record, and NamesInTheRecordAreCutTo15Characters depends on exactly that, as its comment says. The other files copy with strncpy up to sizeof minus one, which always leaves a terminator. Whichever copy cardNamed uses, the long-name test must keep exercising the unterminated record. If the shared helper terminates, the test quietly turns into a check of something the library never sees. I will confirm cardNamed's copy matches the memcpy behaviour before relying on it.

The other files must change in step. The cards file's setDefault took a type, and the MAC file's took an extension name. setDefaultCard therefore has to take the name, then the type, then the extension, as the MAC test's call with "ppp0", 0 and "wlan0" shows. cardNamed needs an optional extension name for the PPPoE case. The fixtures in the cards and MAC files lose their default-card resets the same way this one does. The Wi-Fi file's expectOnly call no longer has a separate check on the record's function, so the shared expectOnly needs a look to see what it now covers.

As for tests, this is a refactor of the tests themselves, so the aim is that every existing case passes unchanged. The things to pin down are the same log messages and functions, the unterminated 15-character cut, and a clean default card at the start of each test. A quick check worth running is to swap the order of the address tests and confirm that none of them sees another test's default card.